When there is no TIN yet, or only points have been entered and no triangulation exists, the surface and horizontal area commands still run as if there were a network. They ask for digits and report options and give a result of 0, which a user can take to be the ground's area. Both commands should instead say plainly that no triangles have been computed ("三角網が計算されていません"), ask nothing, and leave the stored area values untouched.

RunTinAreaCommand takes the surface/horizontal choice and a digits dialog callback. The existing tests build a network with SetTin before calling it. I need to check what it does when the TIN is empty. From the complaint, it probably goes straight to the dialog and sums over zero triangles, so the result box reads 0. That is the misleading part, because 0 looks like a measured area and not like missing data. The fix belongs at the top of the command: if no triangles exist, show one message and return before any dialog and before g_tinSurfaceArea or g_tinHorizontalArea is written. Checking only for points would be wrong, because points with no triangulation are exactly the case that still reaches a zero.

The test should loop over both surface values and over an empty model and a model holding three points. It sets both globals to -1 as sentinels and passes a dialog callback that records whether it ran. It then expects no ask, the sentinel unchanged, and exactly one recorded message with the exact text. I queue a kIdNo answer so the test does not hang if the command wrongly reaches a yes/no prompt.